The log files a step that went fine as a failure. When audio playback init finishes setting up the device, it logs an E_FAIL trace plus an internal error report. Anyone reading the log sees a failure that never happened. A successful step should show up as a plain informational line.

Right now the trace header offers TQ_TRACE_HR and TQ_TRACE_BOOL, which trace failures by their text, and TQ_REPORT, which calls KErrorLog::Instance().AddError with a code and a system error. Code that only wants to say a step was done has nothing else to use. So KAudioController::InitPlay traces "E_FAIL" and reports EC_INTERNAL with E_FAIL just to record " Initialize device done". Each failure inside InitializePlayers is already logged on its own, so this note adds a false error on top of them.

I'll add a TQ_NOTE macro next to the failure macros. It writes through KErrorLog::Instance().WriteLine with code 0 and passes __FILE__ and __LINE__, so the note keeps its source location while carrying no error code. I prefer this to calling WriteLine directly at each call site, because the location gets filled in the same way the other macros do it. InitPlay then uses TQ_NOTE in place of the trace and report pair. A test could check that the note appears as a code-0 line and that no error record comes with it.